The comment on the left-wall step in store() blames one routing behaviour, the separation of equal neighbours, for moving the wall. The step is needed whatever puts a wrong value in the wall slot. The comment should state that rule, so a later routing change does not make the step look removable.

In store(), copy_slots copies the working section's XSEC and ZSEC into XN and ZN. Then, when n > 0, the code sets the stored wall slot XN(I, L, 2) to XN(I, L, 3), the first point. The code is correct. Only the comment is off: it says the fix exists because routing separates equal neighbours and shifts the working copy's wall. That ties a general rule to one cause. A reader who changes or checks the routing could decide the assignment no longer matters. Perhaps routing has already changed, but that still needs a look.

I am rewording the comment only, not the logic. It should say the stored wall stands at the first point whatever the working copy's wall slot holds. It keeps the reason: a wall off the first point gives a segment with area and no perimeter, so infinite conveyance whenever that point is under water. The n > 0 guard stays as it is. Behaviour does not change. A test should check that the stored slot 2 equals slot 3 even when the working copy's wall slot holds some other value.